Our queues are moving to the annotated mutex and condition-variable wrappers so the compiler checks which lock guards which field. Two threading cases that this touches have no tests. HeadlessMainQueue::run() must return when another thread calls quit() while it waits. OperationQueue's destructor must still join, and let run, an operation that one of its operations adds during destruction. Both behaviours need tests before the migration relies on them.

OperationQueue now keeps pending_, running_, stopping_ and workers_ under GUARDED_BY(mutex_), and its public methods other than name() are marked EXCLUDES(mutex_). The awkward part is the destructor. It sets stopping_ and joins the workers, but an operation still running can call addOperation, and that call may start another worker and push it onto workers_. The destructor cannot walk workers_ without the lock and cannot join while holding it. It probably has to take the list under the lock, join it unlocked, and repeat until no workers remain. I want a test for that case. It uses a queue allowing 2 at once, an operation that sleeps 50 ms and then adds a second one through a raw pointer, and then reset(). The test expects the second operation to have run, which also means the destructor returned.

HeadlessMainQueue::run() has a similar risk. Its wait asks whether it should stop. If that check runs while the queue's lock is held and calls something that takes the same lock, a quit() from another thread would never get through. My test posts a task that sets a flag, spins another thread until the flag is set, calls quit() from there, and requires run() to return and the thread to join.